The timers benchmark no longer fits the timers code. The window is becoming only a view: the timer list, its ticking and its file now belong to a separate owner. The benchmark should measure the same things as before, meaning a once-a-second tick over many running timers, the redraw that follows it, and the file write, through the new arrangement. That keeps the cost numbers comparable and keeps the benchmark building.

Right now the benchmark builds a TimersWindow from the settings, the clock, the format locale, the number locale and the file path. The window reads the list itself, and each loop advances the fake clock and calls window.Timer1Timer() to tick. With the split, the window's constructor takes a Timers object, the settings and the quick reminder items, and Timer1Timer no longer exists. So the clock, the locales and the file go into a Timers instance, and the window is built over it.

For the quick reminders I pass an empty list. The benchmark never opens the popup menu, so filling the items would only add setup noise. The tick now runs through timers.onTick(). The one processEvents after it still catches the redraw the tick causes, provided the view is wired to the model's change signals, which I want to confirm. The header comment should say the list that gets drawn is that of the shown window.